When a picture change finishes, the main window ends it through whatever ActiveImage points at. It also takes the undo step's name from LastActionName at that moment. If another document becomes active while pending messages run, or a caller already knows which document it changed, the redraw and the undo step can land on the wrong document or carry the wrong caption. Every change should end on the document it was made to, with the step named by the caller. This also has to hold for callers outside the main window, such as the filter commands.

Today the parameterless-document Update(OnlyPan, saveundo) reads ActiveImage() and either calls recordChange, which runs showChange and then picture.recordStep(LastActionName()), or calls only showChange. showChange resets the progress bar, clears image_is_zoomed, repaints unless OnlyPan, and redraws the navigator. applyToDocument works around the ActiveImage dependence by finding the window showing doc, making it ActiveImage, and calling recordChange. So the ending is split across three fMain members, all tied to a window. The step label is read late from LastActionName, so a command cannot pin it down when it starts.

I want Update to take the Document, OnlyPan, saveundo and an explicit label. It should hand the whole ending to the document (doc.endChange), so the window showing it redraws and the step is recorded there. showChange and recordChange then go away. applyToDocument gains the label and forwards to Update, and it no longer sets ActiveImage itself. Callers that must move the current window, like the crop into a fresh window, do so explicitly, and the geometry code gets a way to follow the current document. Command callers pass LastActionName() at their call site, and GeometryChange receives it in its constructor. cFilter_Progress just forwards a percentage to the active window's progress, which must still ignore negative values. The direct filters move out of fMain, so the DirectFilterRow forward declaration and the virtual runDirectFilter seam go with them. Tests that used that seam to make a member fail need a new failure point, which still needs a look.

Tests should cover several things. A change made to a document that is no longer active records its step on that document, with the label passed in, and the active document gets none. OnlyPan skips the repaint but still records the step. saveundo false records nothing. A negative progress value leaves the bar unchanged.